In the table dialog, paging sideways always moves by fourteen fields, and the arrows stop at a fixed last position. When wide columns mean fewer than fourteen fit, a page skips fields the user never saw, and the last fields can never be scrolled into view. Paging and the arrows' end should follow the fields that actually show.

LayOutColumns already sizes each field column to its heading and values, capped at kWidestCell, and gives no room to columns past the dialog's edge. The horizontal scrolling, though, still counts in fixed steps. The tests expected page-right from 0 to land on 14, page-left from 20 to land on 6, and the arrows to stop at columns − 15. Once columns are wide and only a few fit, fields in between are never shown. My header comment on LayOutColumns is also stale: it says the other columns make room.

I'm pulling the width measuring out of LayOutColumns into ColumnNeeds, which measures the name column and the fields in a given range, leaving the rest at kNarrowestCell. Three static helpers then work on that vector. FieldsInView counts how many fields after a position fit. FieldsBefore counts how many fit going back from a position, at most kDataColumns. LastPosition starts at the last fourteen fields and moves on until the last field is in view. Page-right should make the first field out of view the first one shown. Page-left should end with the field before the first in view. Scroll then needs to use these, and its code still needs checking. The test should confirm that no field is skipped across a page and that the thumb position matches the new position.